The test support can only launch the main korvane2 executable in a temporary directory, so there is no way to run the inspect tool under test and capture its output, error stream and exit status. Tests need to run korvane2-inspect in the same controlled way.

Today run_korvane2 does all the work itself. It writes the input to a scratch file, forks, redirects the standard streams, sets the environment and execs a path taken straight from KORVANE2_EXE. Then it reads the output and error files back into a ProgramResult. The executable is the only hard-wired part. I could copy the whole function for korvane2-inspect, but the two copies would drift apart. So I am pulling the body out into run_program, which takes the executable path as a parameter. run_korvane2 and a new run_inspect each become one line that passes KORVANE2_EXE or KORVANE2_INSPECT_EXE. The default RunOptions, the args, the env and signalAfterMs all keep working as before.

The build probably needs to define KORVANE2_INSPECT_EXE for the test target. That still needs checking. The header comment should also stop saying it covers only korvane2. The inspect tests that now include a separate examine_run header should include this one instead. A couple of those files then include it twice, which the header's pragma once handles. While I am in there, I can move the ThreadCountGuard class that is copied into two ring test files into one shared support header. A test should run inspect with a known argument and check its exit status and output. It should also confirm that the existing korvane2 runs behave as they did.